When a host saves the plugin state over and over with no pause, an editor such as the effect-order reversal can wait through one save after another. This happens because each save keeps editors locked out during its compression too. Editors should wait only for the state copy and get in before the next save starts. The tempo read during a save must not race with the audio thread setting it.

Right now both save and saveToChunk take an EditorsLock at the very top. That lock lives until the function returns, so it spans the counting pass, the writing pass and the compression that follows. A host that saves continuously releases the lock and takes it again at once, so an editor can starve. The StateReader that saveToChunk already uses, and the one in the inner scope of save, probably hold the editors' lock themselves. The comments do not say so, and I still need to confirm it. If so, I can drop the outer EditorsLock and move the tempo, sample rate and clearOverrun setup inside the reader scope. Both passes still see one state, which keeps the counted size valid, and compression is left outside the lock. getChunk needs the same restructuring.

With the outer lock gone, the sysInfo.bpm read is no longer fenced off from the audio thread, which calls setBPM on a host tempo change. I am adding a double overload of t2LoadShared and making setBPM store through atomic_ref, so the value is never read while half written. The existing test should be bounded by edit counts rather than a stop flag. A new test should count how many saves finish while an editor waits and check that the number stays small.